No test pins how the per-block chroma means round, so a mean landing exactly halfway or just below it could drift between truncation and rounding without anyone noticing. The means should round to nearest, with exact halves going up, for both U and V. This matters because downstream statistics depend on these integer means.

The block chroma tests cover whole columns, the NV21 order, and clipping to the session grid. None of them pin how ComputeBlockChromaMeans turns a 16-sample sum into an integer mean. I want a case where the fractional part sits just below, exactly at, and above one half. In a 128 by 32 I420 image there are four 32-column blocks in one row. I give block c exactly kAbove[c] samples that are one higher than the rest: U at 101 over 100, and V at 51 over 50. Numbering the samples 4*(y/8)+(x%32)/8 gives each of the 16 samples a unique index, so "index below kAbove" selects exactly that many.

With counts 0, 7, 8 and 15, the means are 100 plus 0, 7/16, 8/16 and 15/16. Under round-half-up only 8 and 15 lift the mean. The 7 versus 8 pair is the one that separates rounding from truncation. It also catches a round-half-down choice. I check both planes independently so a bias on one plane can't hide. I still need to confirm the current averaging adds the half bias before dividing. If it doesn't, that code has to change along with the test.